The call recorder's state digest misses changes a caller can see. A class attribute rebound through `type(self).count += 1`, a function's mutated default or closure cell, a generator's progress, a stream's read position, a lock now held, a logger's propagate or disabled flag, a deque's items: none of these alter the digest, so the call looks pure. Every functools.cached_property value is also ignored, even a stale or wrong one. Such changes should be detected and recorded. A cached value should still be ignored when it only shows that something asked for the property earlier.

Today the digest takes only the values of an object's class that can change in place: lists, dicts, sets and objects, not tuples, frozensets or ranges. Immutable class data that a call rebinds is therefore invisible. Code is reduced to its name. The process's machinery is reduced to its type, plus a logger's name and level. Any attribute cached by a cached_property is skipped outright. The header's contract describes that narrow view, and callers such as `changed_args`, `attribute_digests` and `snapshot_into` rely on it. So I have to widen the contract here first and then the walk to match.

Cached properties are the hard case. Always including them creates false differences, because a fill early or late depends on who asked. Always excluding them hides a stale value. Instead, I will declare a predicate that recomputes the property on a copy of the object and compares the whole result with what is cached. Using a copy keeps whatever the property's own code sets out of the real object. Anything uncertain counts as not fresh: the property raises, the object cannot be copied that way, or the value is too large to settle. Erring toward recording a part is better than hiding a change. The walk itself probably has to settle these values after its stack empties, because recomputing in the middle of a step would spend budget and nest walks.

The other callers need matching changes. `parts_of` has to pass the cached value to its skip test. `snapshot_into` should skip only fresh values. `changed_args` must stop treating two equal digests as unchanged when either walk was cut short, since a cut walk settles nothing. The stream text in `state_text` gains a position when the next read does not start at the end.

Tests should cover these cases. A stale cached_property value must show as a change, and a fresh one filled on only one side must not. Rebinding an immutable class counter, mutating a function default, advancing a generator and seeking a StringIO must each change the digest. So must acquiring a lock and toggling a logger's propagate. A cut digest must always be written.